The DoublePaging check for a 35 report accepts an optional line offset, meant for a store that puts its own header before the report. That parameter makes the interface confusing. The check should always read a report's lines the same way, with one fixed starting line and no caller-supplied shift, so every caller agrees on where counters 654 and 655 are found.

Today GetDoublePagingValues returns early unless rrn is 35 and indexLines is above 17. It then scans from line 17 plus lineOffset to the end, skips lines of 108 characters or fewer, and takes counters 654 and 655 from that report alone. The offset defaults to 0 and exists only for the case described as a store putting its own header first. A per-call shift like that lets two callers disagree silently about where the report begins. I want one rule: the scan always starts at line 17 of the lines it is given.

I'll drop the parameter from the declaration and the definition. The early return and the fresh zeroing of both counters for each report stay as they are. Any caller that passes an offset will no longer compile. I still need to check whether such a caller exists and make it pass lines that start at the report itself. The test helpers do not yet route Answered and Store through the single Alarm helper; each stores its alarm with its own copy of the same steps. A test should check that counters sitting at line 17 onward are read, and that a report with 17 or fewer index lines is ignored.